Saving the tape file has two faults. First, it cleans up leftovers from an interrupted save by deleting every file named "Zahlen.txt." followed by six letters or digits. That pattern also matches a user's own copy, such as "Zahlen.txt.backup", so saving can delete it. Second, a text result that contains a line break or another control character (CR, LF, CR LF, next line, line separator, tab, bell, escape, delete) splits into extra lines when saved. The reopened file then no longer matches the tapes.

Wanted: saving removes only files it created itself, and every entry is saved as one line that reopens exactly as the tapes showed it.

Today the save writes to a temporary file next to the target, named after it with a dot and six random characters. Before writing, it sweeps away anything matching that shape. The current test pins this: it plants "Zahlen.txt.Ab12Cd" as a leftover and "Zahlen.txt.sicherung" as the user's file, and it expects only the latter to survive. The trouble is that the shape is too ordinary. "backup" is six letters, so a user's "Zahlen.txt.backup" counts as stale and is deleted by a harmless save. "sicherung" survives only because it has nine letters.

My plan is to give the temporary file a name no user would pick: hidden, with the program's name in it, in the form ".Zahlen.txt.zifferon-" plus six characters. The sweep then matches only that. I prefer this to tightening the existing pattern, for example by accepting only mixed case, because any rule on a bare six-character suffix still catches real names like "123456" or "a1B2c3". The file-access tests cover the finer cases: wrong suffix lengths, another file's prefix, and a folder or a link that carries the prefix. The sweep should leave all of these alone. Here I only need the tape-file level to agree.

In this test file, the helper that lists leftovers searches only for "Zahlen.txt.*". A hidden ".Zahlen.txt.zifferon-…" file would slip past it, so the check would be blind. I'll widen it to both patterns and keep QDir::Hidden. The interrupted-save test then plants a leftover under the new name next to two user files, "Zahlen.txt.backup" and "Zahlen.txt.sicherung". After a save it expects exactly those two user files to remain. That also confirms no new temporary file is left behind.

The second problem is in the text results. The file is one line per entry, CR LF terminated and Windows-1252 encoded. An entry is the three tape columns joined by spaces. If a text result carries a CR, LF, U+0085 or U+2028, the entry breaks across lines, and the reader splits it into separate entries. Tab, bell, escape and delete don't break lines, but they are just as unwelcome in a plain line. They belong in the same test so that whatever the tape displays stays printable and stable.

I'd rather make the tape never show raw control characters than invent an escape syntax in the file. The file stays plain text that people read and older versions open. The test then only needs to compare what the tapes display with what comes back. For each formula it widens all three tapes to 100000 twips so that nothing wraps, and evaluates with TwoDecimals. It also checks that the result column starts with "a", so the formula really produced text and not an error. It then saves, reopens into a fresh NumberTape, and expects List1 to hold two entries. The second of these must equal the three displayed columns joined by single spaces. That needs the evaluation header in this file.

Edge cases I want covered: CR alone, LF alone, the CR LF pair, which must not turn into two breaks, and the two Unicode separators. The Unicode separators matter because a reader that splits on them would break the line even if the Windows-1252 writer could not store them as they are.